A process handle can end one process, but it cannot end the process group that process leads. Code that ends a guarded program needs that, and it has to use raw `kill(-pid)`, which could hit a group whose id has since gone to someone else. The handle should be able to kill its own process's group, and only that group. This includes kernels without pidfd group signalling. The unused command-line argument reader should go.

Today ProcessHandle holds only a pidfd. Its sendSignal always passes 0 flags to pidfd_send_signal, so terminate reaches just the one process. Anything that wants the whole group has to kill by number. The guard code does this with `::kill(-group, ...)` and does not know whether that number still belongs to the group it meant. On Linux 6.9 and later, pidfd_send_signal accepts a flag that sends to the process group the descriptor's id names. That id cannot be reused while the descriptor is open, so the group stays the right one even after the leader has exited.

I'll give sendSignal a flags argument and add terminateGroup, which sends SIGKILL with that flag. Older kernels refuse the flag with EINVAL. In that case I fall back: poll waitForExit with a zero timeout, and if the process has already ended, return ESRCH. Otherwise I kill -pid. That needs the pid stored alongside the descriptor, so the constructor takes it, and both moves carry it.

A small window remains between that check and the kill. commandLineArguments is unused, so it goes, together with its QByteArray and QList includes.

Tests should cover:
- the whole group is killed;
- ESRCH comes back once the group is gone;
- a handle moved from by construction is left with pid 0.